Some saddle types are never joined to any energy minimum. In a large cell, or a cell with one site, or along a long channel, the minima either side of a saddle can sit more than 3.5 Å away. The path search then prints "Cannot connect saddle type N to any energy minimum site" and leaves those hops out of the path library and the activation energies. A cubic cell of edge 10 Å, for example, loses every path. Such saddles should be connected to their true basins. It also happens when the way down from a saddle wanders over a rough floor. Ordinary short hops must come out as they do now.

Today `SaddleEnds` has a fixed `max_hop` of 3.5 Å. It looks for minima around the saddle within that distance, and it floods the region below the saddle within `max_hop + 1.0`. If neither basin has a minimum that close, `search()` finds nothing, and `OSTREL_build_path` warns and skips the saddle type. A one-site cell of edge 10 Å puts every saddle 5 Å from its minima, so the library ends up empty. Still, each basin has a minimum somewhere, and at the latest an image of one lies within twice the longest cell edge.

I could just raise the constant. But the flood and the nearest-image search get more expensive as the reach grows, and in ordinary structures the hops are short. A wide reach from the start changes nothing useful there and costs time. So I will grow the reach in steps: 3.5, then 5, 7 and 10 Å. A new `SaddleEnds` is built for each reach, and the loop stops as soon as `found()` holds. No reach beyond 3.5 is tried if it exceeds twice the longest of `cube->a`, `b` and `c`. 10 Å covers the next site of a one-site cell of edge 8 Å. `max_hop` becomes a const member set from the constructor. Because of that I keep the last attempt in a `std::unique_ptr` instead of assigning objects, which needs `<memory>`. The `std::max` over an initializer list probably needs `<algorithm>`, and I should check that it is included. A search error still returns 1 at once. If no reach succeeds, the last attempt is the one reported on, and the same warning is printed.

There is a second reason ends get refused. `OSTREL_build_half_grid_path` rejects a walk with -1 when `OSTREL_halfpath_is_irreducible` fails, that is, when fewer than 3 in 4 steps descend. On a rough floor a long walk easily fails that test even though it ends in the right basin, and longer reaches make such walks more common. I will split the walk into a static `walk_half_grid_path`. It returns 0 when built, -1 when no step brings the ends closer, and 1 on error. The public function keeps its final irreducibility test, so its callers see no change.

Inside the candidate check I call the walk directly and compute irreducibility myself. In strict mode an irreducible walk keeps using `side_of`. A wandering one is classed by `side_reached_below`, the flood-based side test, instead of being thrown out.

Outside strict mode, an irreducible walk still goes through `stays_below`, which floods up to the ceiling of kT above the saddle. For a wandering walk that ceiling is too generous. Up to kT above the saddle the flood can spill over a neighbouring saddle into a basin this one does not separate. So I add a second flood, cached like the first, that stops at the saddle's own energy plus 1e-7. A wandering walk is accepted only if its end lies in that flood. I will factor the existing lazy flood into `below_contains` so that the two read alike.

Tests should pin down the 10 Å cosine cube with one site per cell. It should now build without any stderr output and give three paths. After `OSTREL_build_allpaths` and `OSTREL_calc_activation_energy`, the 1D, 2D and 3D energies should be twice the cosine amplitudes. The existing short-hop tests should pass unchanged. That shows a first reach of 3.5 Å keeps today's results where they already worked.